The pixel-buffer cap that decoders enforce is a fixed compile-time 1 GiB, so fuzz targets cannot lower it to keep each input quick. Also, libjpeg's own working memory for progressive files is not bounded by it. We want a cap that can be adjusted at runtime, still defaulting to 1 GiB, and applied to libjpeg's working memory too.

Today the header declares kMaxImageBytes as an inline constexpr equal to 1 << 30. checkImageSize refuses a picture whose pixel buffer would exceed it or overflow, and Bitmap::setSize refers to it too. Because it is a constant, a fuzz harness cannot shrink it. Large but valid headers therefore make each input allocate and decode up to a gigabyte, which slows fuzzing down. I will replace the constant with a getter, maxImageBytes(), and a setter, setMaxImageBytes(). The default stays 1 GiB, so normal callers see no change. I prefer this to a compile-time switch for fuzz builds because one library build can serve both cases, and a test can set the cap directly.

The definitions go in the implementation file. Every user of kMaxImageBytes needs updating: checkImageSize, the Bitmap comment, and probably others. The JPEG loader should also set info.mem->max_memory_to_use from maxImageBytes(), so libjpeg's whole-image buffers face the same limit. That cast to long needs a look on platforms with a 32-bit long. Tests should lower the cap and check that an image just over it is refused with the invalid-format message, while one at the cap still loads.